The CLI analyse test pulls in headers it no longer uses: core/file_util.h, core/numbers.h and pool/pool_file.h. Its Case struct also spreads two same-typed fields over two declarations. The file should include only what it needs and read more compactly, with no change to what it tests.

The test rebuilds the table of a hand-written experiment. It loops over a Case table of locale and golden-file pairs, "C" with tabulated_week1.CSV and "de_DE.UTF-8" with tabulated_week1_comma.CSV. Its includes still list core/file_util.h, core/numbers.h and pool/pool_file.h. Probably nothing in the file uses them now, since it relies on the CLI fixture, the experiment folder, the golden and temp-dir support helpers, and RunCli. I'll drop those three includes and build. If it compiles, nothing depended on them. If it fails, I put back only the header that is really needed.

The same tidy-up is going through the other test files, so I'll keep the style consistent. The two const char* members of Case become a single declaration. The order stays locale then golden, so the brace initialisers still bind the same way. The cases and their assertions stay as they are, so the goldens pin the same behaviour as before. No new test is needed.